The program ignores command-line arguments. Asking it for version or help still opens the GUI, and it fails when no display is available. Informational options should print their answer to stdout and exit with a status. The desktop integration identity also needs to be set properly at startup.

Right now runApplication sets the application name, builds a QApplication from argc and argv, sets the display name to kApplicationTitle, and then goes on to the cp1251 check and the windows. Every argument is handed to Qt, so options such as version or help have no effect. They still require a GUI session, which is a nuisance in scripts and packaging. I want to answer these options before QApplication exists, so no display connection is needed. I'll collect argv from index 1 as QStrings using fromLocal8Bit. Then a helper in the application-setup code gets the variant's applicationName and returns an optional answer with text and an exit status. If there is an answer, I write the text to stdout in the local 8-bit encoding and return that status. Otherwise startup continues as before.

The display-name call moves into a shared setup function that also takes variant.desktopFileName. That way desktop integration is configured in one place. The helper still has to be written, and the variant probably needs that field. Tests should cover several cases on the pure helper, without a GUI. Unknown or missing arguments give no answer. Informational flags give the expected text and status. The application name shows up in the output.